Reading CSV is a visible share of quindle-iban's per-row cost: scanning a field for the next separator, quote or line end one byte at a time costs about 150 of the roughly 2,200 instructions per row. Scanning should be cheaper while parsing every record exactly as now.

In parseRecord the field scan steps one byte at a time, checking each byte against the m_stops table until it finds a stop byte. It relies on the byte at data[end] being a sentinel that stops the scan. The quote check also asks whether i is below end, but it reads data[i] first. Since the sentinel is never a quote, that bound test adds nothing, and I can drop it.

I will unroll the scan to four bytes per step. Each byte is tested before the next one is read, so the scan still never reads past the sentinel. That is why I am not loading a whole word at once, the way the digit check elsewhere now does. A word load could run beyond the sentinel, and the stop table is looked up per byte anyway. After the loop, i must point at the exact stop byte, so each branch advances by its own offset of 1, 2 or 3. The handling after the loop, for i == end and NeedMore, stays the same. Tests should use fields of varying lengths so that a stop byte, and the sentinel, fall at each of the four offsets. They should also cover quoted fields and records that are split across reads or that end at EOF without a newline.